The test that checks where the help page is loaded from also opens the embedded help page and requires an anchor named "sujet10". That ties a test about choosing the source to the page's content. The test should check only the source choice.

Today, SourceFichierOuIntegree covers three things. It checks that SourceAide, given the build directory, returns a local file that exists. It checks that, given a path that does not exist, it falls back to "qrc:/aide/pulsodex.html". After that, it opens the ":/aide/pulsodex.html" resource and asserts that the resource contains `<a name="sujet10"`. That last check is about the help content, not the source choice. It will fail if the topics are renumbered or trimmed, even when SourceAide works.

I could change the anchor to a different one, or build the expected anchor from the list of topics. But the next test, which checks that each topic gets its own anchor in a single window, probably already covers the anchors. I still need to confirm that it really exercises the embedded page. If it does, I can drop the resource read and keep only the two URL expectations. What the remaining test must pin down is the rule itself: the built file is used when it exists, and the qrc URL is the fallback.